In the project parameters dialog, the altitude offset box shows a stored offset such as 12.3 as "12.3000001907349", because the 32-bit value is printed through its double. Escape restores that same noisy text. The box should show the offset as it was typed ("12.3", "-999.99"), both on load and after Escape, and it should use the user's decimal separator (for example "-0,7"). The grid point altitude fields should also show typed values the same way.

Frm_PPro_Form_Load fills Delta_Alt with SYST_To_Text(PPro_Alt_Offset), and the Escape branch of Frm_PPro_Delta_Alt_KeyDown (key_code 27) does the same. PPro_Alt_Offset is a float. Widening it to double exposes the binary error, so 12.3 comes back as 12.3000001907349. Two other places already fix this for grid altitudes, each in its own way. Grid_Altitude_Text goes through Project_Num_Float and Project_Parse_Number before SYST_To_Text. Frm_PtGrid has a private Altitude_Text that round-trips through std::to_chars/from_chars.

I don't want a third copy. Instead I'll add one shared helper, plat::FloatText, in a platform number header. It takes the float's shortest digits and applies the user's decimal separator. Delta_Alt on load and on Escape will use it, and the two grid-altitude paths will collapse onto it. That also lets the grid-point drawing file stop including project_file.h, and frm_ptgrid stop needing charconv. The separator has to come from the same platform setting that plat::SetDecimalSeparator changes, so a test can switch it.

The test should load with Alt_Offset = 12.3f and expect "12.3". Then type "0.1", check that PPro_Alt_Offset becomes 0.1f, type "55" without committing, press Escape, and expect "0.1" again. I'll repeat the same steps near the bound with "-999.99". Then set the separator to ',' and load -0.7f, which must read "-0,7", the negative sign and the comma together. The test resets the separator to '.' at the end so later tests are not affected.